The main window and its helpers still carry generic designer-style names: ListView1, ListView2, Combo1, Combo2, Option1, Option2, ProgressBar1 and HelpFile, a Command6_Click handler, a form1 class, and a Module1 namespace holding GetDocumentPath. Anyone reading a test or the timing harness has to keep a mental map of which widget is which. I want every widget, the conversion entry point and the document-path lookup to have names that say what they are. The tests and tools that drive the window should read naturally. Conversion behaviour and messages must not change.

The conversion tests, the timing tool and the window-construction test all reach straight into the main window's public members. They populate ListView1 with a source folder, check items in ListView2, pick a format through Combo1 and an output folder through Combo2, and toggle Option1 or Option2 for the extension. Then they call Command6_Click. In this test file, GetDocumentPath comes in from Module1 by a using-declaration, and it resolves a 1-based position to a full source path. Judging from the asserts, a position past the end falls back to the only item when there is one, and returns an empty string for "no such item" when there are several. None of these names tell a reader anything. A line like "f.window.Combo2->setListIndex(0)" only makes sense once you remember that Combo2 is the output folder.

My plan is a pure rename that carries meaning. ListView1 becomes sourceList and ListView2 becomes documentList. Combo1 becomes formatChoice and Combo2 becomes outputFolderChoice. Option1 and Option2 become shortExtensionOption and longExtensionOption, ProgressBar1 becomes progressBar, and HelpFile becomes helpFile. The class form1 becomes MainWindow in app/MainWindow.h, and Command6_Click becomes convertCheckedDocuments. The Module1 grab-bag should stop being the home of the path lookup. It moves to sources/DocumentList.h as documentPathAt, which callers can use unqualified, so the using-declaration goes away. I considered keeping the old names as aliases next to the new ones. But the only callers are our own tests and tools, and aliases would leave two vocabularies alive, so I'd rather change every caller at once.

The helper methods on the output combo keep their spelling: AddItem, setListIndex, ListIndex, ListCount and Text. Renaming them is a separate concern from naming the window's widgets, and doing both together would blur the change. The same holds for ListViews::append, setChecked and select, and for outputFolderForRun, which already reads well.

Every file that includes app/form1.h or app/Module1.h needs updating. That covers this conversion test, the output-folder test, the window-construction test and the timing main. The implementation files, the .cpp for the window and any other remaining Module1 users probably need a look as well. Messages such as "Please select word at fast!" and "Convert b file failed!" are user-visible text, and I leave them exactly as they are.

The tests should keep pinning the same behaviour under the new names. The out-of-range position rules for documentPathAt must still hold. The call sequence must still run CreateObject, Open, SaveAs with the format number, Close, Quit. A document deleted after listing, or a deleted source folder, must still report its failure message. The format and extension choices must still map to the right SaveAs suffix and announced format. If the renamed suite compiles and passes unchanged in its assertions, the rename has preserved behaviour.